The date helpers that back the script functions `date_get_year` through `date_get_second_of_year` use an enum, a lookup function and a routine template that are all named around the bare word "Part". In a file that deals with timestamps, day numbers and calendar dates, that name is vague. A reader cannot tell from the name alone what kind of part is meant. I want these names to say plainly that they pick a calendar or clock field out of a date value. Behaviour, script-visible function names and results must stay exactly as they are.

Today the file declares `enum class Part` with twelve members, from `Year` to `SecondOfYear`. `GetPart(double value, Part part)` converts the value with `ToTimeStamp` and resolves the calendar date with `DateOfDayNumber`. It derives hour, minute, second and day-of-year, then switches on the member. `SecondOfYear` breaks out of the switch and falls through to the trailing return, which computes the seconds since the start of the year. The template `GetPartRoutine<Part kPart>` wraps this as a script routine: it reads `args[0].val()` and stores the result through `Int64ToReal`. `kDateFunctions` registers twelve instantiations under the `date_get_*` names, each taking one argument.

The problem is purely one of naming. "Part" says nothing about dates. Elsewhere in the same file there are spans, increments and unit-based moves, and "part" could just as well mean a slice of a span or a component of some other structure. What these members really are is the set of fields that can be read from a date. So I am renaming the enum to `DateField`, the function to `GetField` and its parameter to `field`, and the template to `GetFieldRoutine` with its parameter `kField`.

I considered other routes that the code itself suggests. One is to put the enum and helpers in their own namespace and keep the short name. That hides the ambiguity behind a qualifier rather than fixing it, and every `case` label would still read `Part::Hour`. Another is to drop the template and pass the field at run time. That would change how the routines are registered in `kDateFunctions`, and it is not the goal here. The compile-time parameter already gives each script function its own plain function pointer, which is what the table needs. A straight rename keeps the structure and only makes the names say what they mean.

For edge cases, nothing computational moves. The arithmetic for hour, minute and second is untouched. So is the day-of-year offset from `DayNumber(date.year, 1, 1)`, and so is the weekday formula with its comment about the start day being a Saturday. The `SecondOfYear` member still breaks out of the switch to the trailing return, and `IsoWeek` is still used for the week. The registered string names and arity stay the same, so scripts see no difference. The member order of the enum is unchanged. That matters only if something relies on the underlying values, which I should confirm nothing does.

What else has to change: every `case` label in the switch, the template's call to the lookup function, and all twelve table entries. I still need to search the project for any other use of `Part`, `GetPart` or `GetPartRoutine`, such as a header declaration or a test that calls the helper directly, and update it. If the old names are referenced anywhere else, the build will fail there rather than silently misbehave. I also need to check that `DateField` does not collide with an existing identifier in the same scope.

A test should pin down that behaviour is identical. For a fixed date value, each `date_get_*` function should return the same year, month, day, hour, minute and second as before. It should also check the week and weekday, with a date whose weekday is known. Day-, hour-, minute- and second-of-year are worth checking at the first instant of a year and at a point late in a leap year, so that the fall-through path for `SecondOfYear` is covered.